The UI layer names its building blocks after another framework's vocabulary. It has MaterialTheme, LinearProgressIndicator, UIKitView, ComposeUIViewController, LaunchedEffect, fillMaxWidth and fillMaxSize, even though it runs on our own headless and GTK hosts. Those names are misleading, and they suggest a dependency that does not exist. I want the public API and the element names reported by layout to use plain, platform-neutral names instead. Callers and tests need to use the new names: Theme, ProgressBar, NativeView, HostingViewController, EffectTask, fillWidth and fillSize. Behaviour must stay exactly the same.

The app-screen tests compare the laid-out tree against literal element names. Those names are "Column", "LinearProgressIndicator" and "UIKitView". They are the strings LaidOutElement::element reports, and its header comment lists the same three. Because layout reports names as strings, renaming the functions alone is not enough. Whatever produces those strings has to change as well, and every assertion that spells them out has to follow.

I'm doing a straight rename rather than adding aliases or keeping the old names as deprecated wrappers. The API is internal, and keeping two spellings would leave the layout strings ambiguous. So ProgressBar and NativeView replace the old names in the headers, and the headers themselves become ProgressBar.h and NativeView.h. HostingViewController.h replaces ComposeUIViewController.h. The Modifier methods become fillWidth and fillSize. The IOSWebView wrapper calls NativeView, and the GTK and headless tests switch to Theme and EffectTask.

In this test the geometry must not change. The column is 390×844 and the bar is 390×4 at the top while loading. The native view sits at y 4 with height 840, then returns to full size once loading finishes. The first draw op should still be the 4-point bar in the primary colour, ignoring alpha. The host should still hold exactly one native view, the same webView. Only the name strings change, so a matching layout confirms the rename kept behaviour intact.